Test helpers still build run record lines with the runner's old hand-written JSON writer. Tests also hand-write partial lines for records that are missing fields, with field names spelled out inline. The tests should produce lines the way the shared record schema writes them. They should also be able to produce a schema-correct line with chosen fields left out, so that history tests keep matching the real format.

Right now runRecordLine in the test helpers calls runner::toJsonLine, the hand-rolled JSON writer that escapes strings itself. The runner now appends records through records::runRecordLine instead, so toJsonLine and jsonEscape are going away, and the helper has to follow. The history tests also fake truncated records. One example is the "E0006" line, which has only event and start as a literal string. That quietly duplicates the key names and the ordering. I want a helper, runRecordLineWithout, that takes a full RunRecord and the names of the fields to drop, using the schema's constants such as runfield::kEnd, kExit and kOutcome.

The simplest way is to parse the schema's own line with nlohmann::ordered_json, erase the named keys, and dump it again. Ordered json keeps the remaining keys in schema order. Dumping with ensure_ascii keeps the line ASCII, and I add back the trailing newline that the original line ends with. Erasing a key that is not present does nothing, which is fine. In the header, the inline overload now calls zul::test::runRecordLine by its qualified name, probably so it is not mistaken for records::runRecordLine. Tests should check that a record with end, exit and outcome removed is read by the history as a run with those fields missing.